The live session plots straight onto chart surfaces, so the command-line record and schedule runs have to build off-screen images they never show. Plotting the session's trace should not require anything to draw on, and drawing should happen separately wherever a window exists.

Today LiveSession takes a LiveChart, which holds the MainState and the surfaces. It computes heights, peak thresholds and the grid, and it draws each reading at the moment it is plotted. That coupling is why the CLI record and schedule commands build ImageChartSurface objects at fixed pixel sizes only to throw them away, and why the serial test rig needs CountingSurface. I am moving the plotting state into a ChartTrace owned beside MainState. LiveSession and Playback take the trace, and LiveChart becomes a renderer over the trace with a drawPending call. I prefer this to making the surfaces optional inside LiveChart, because the engine should not depend on render code at all. The CLI can then drop the surface sizes and colour includes. LiveChart tells the trace to keep strokes for the tide chart only when both tide surfaces exist.

Drawing is now deferred, so something has to trigger it. The window connects a chartChanged signal to drawPending. In this test rig I do the same in the constructor, and I call drawPending after every step in runFor so counts stay per-step. PlayRig needs the same connection on Playback. Tests should pin down that the grid, the readings and the tide redraws still reach the surfaces after drawPending, with the same line counts as before.